In this header, the class and struct declarations put their opening brace on the same line as the name. The rest of the project probably puts it on its own line. The generator's types should follow that house style so the code reads consistently and formatting tools stop flagging it.

The header declares three types: ErreurGeneration (derived from std::runtime_error), FichierIni, and its private nested struct Section. Each one opens its body with the brace on the same line as the declaration. The project's brace convention for type definitions is probably Allman-style, with the brace alone on the next line. This file is out of step with it, likely because it was written before a clang-format rule was set or outside that rule. The fix is purely typographic. I move each opening brace to its own line and leave the class names, base classes, member declarations and the inline constructor body untouched.

The braces of function bodies, such as the one-line constructor, stay as they are. The style rule probably treats them separately. I'll check the other generator files for the same pattern, since the change to this one hints they share it. No behaviour changes, so the only test is that the build still compiles and the formatter reports nothing for this file.